The Settings destination in the app shell's navigation rail is visible but disabled, so clicking it does nothing and the selection stays on Logs. Users need to reach Settings from the rail, just as they reach the other screens.

Today the rail shows the settings button, but it is disabled. The navigation test pins that down: it expects the button to be visible, expects it to be disabled, and expects the selected screen to stay on logs after a click. Now that a Settings screen exists, that placeholder behaviour has to go. Clicking the button should update the selection state and also switch the shell's stacked view, the same way the other rail destinations do. The code that disables the button and leaves the screen unwired probably needs a look, so that settings is handled like the other destinations rather than as a special case.

The test should then pin down three things: the button is enabled, clicking it moves the selected index to SelectedScreen::settings, and the shell's currentIndex follows to the same screen. The visibility check becomes redundant once the button is enabled and clickable, so I drop it. The harness also gains a store parameter and a settingsState() accessor, which probably helps the settings screen tests that come next.